Placing a tool's output can still go wrong quietly in several ways. The file may be writable while its folder is not, and the disk may fail part way through rewriting that file in place. The error then says only that the file could not be written, although the old contents are already gone. The user should be told plainly that the file may now be incomplete.

A few other failures need the same care:
- The hidden staging name has to fit FAT's name limit, even for an existing output whose name is the longest allowed.
- A read error while reading dwebp's PNG back must be reported as that error. Today the PNG can be taken for damaged and placed without its profile.
- A short write in the middle of adding the colour profile must fail the rewrite, even when later writes succeed.
- A full disk must be reported before a hard-linked output is touched, even when the profile itself still fits.

When the output folder is not writable but the output file is, the result is staged in the temporary folder and then copied over the existing file. That copy is destructive. Once it starts, the old picture is gone. If the disk fails part way through, the error probably reads only "Cannot write out.png: Input/output error." This suggests nothing changed, but the file is truncated. I want the message to add "The file out.png may now be incomplete." only in this case, and I want the file cut where the tool itself, run by hand, leaves it cut.

The test for this needs two FUSE mounts set up the same way: one for the job and one for the tool by hand. Each gets its own backing folder, a pre-existing out.png owned by nobody, and writefailsat=100, since dwebp's PNG is larger than 100 bytes. The test compares the two backings, checks that the job's file is exactly 100 bytes, and checks the full reason text. It needs root and flakyfs, so it skips otherwise, like its neighbours. dwebp does not check the failing close, so by hand it even claims to have saved the file. Comparing backings rather than exit codes is therefore the honest check.

I am adding two rows to failingFileSystem. First, under nofallocate the free space can be checked up front. I size the room (the BOTH placeholder) to fit dwebp's PNG, plus the PNG with the profile counted low as pngSize plus 60 KiB in blocks, plus 20 KiB. With that room, adding the profile fits but the write in place does not. The expected message is the disk-full one, given before the hard-linked output is touched. Second, readfailsat=IEND, placed at pngSize minus 12, makes the read-back fail at the last chunk header. The right answer there is the I/O error. Treating the truncated read as a damaged PNG and placing it without its profile would hide a real fault. Besides, the colour-profile tests get a short-write device. Its two rows fail the third or the fifth write by writing half. rewritePng must return CannotWrite even though every later write goes through. Otherwise the placed PNG would lack its profile or have a hole.

Staging under a hidden name has an edge case on FAT. An existing output whose name is already 255 bytes cannot gain a prefix or suffix and still fit. The staging name has to be shortened so the hidden file can still be created. I add a fileSystemWithoutModes row with nameOfBytes(255, "a", ".webp") and an existing file, expecting success with no message.

I am not appending a blanket "may be incomplete" to every write error. Most failures happen while staging, before the user's file is touched, and there the old file is intact. Saying it might be incomplete would be wrong and alarming. The note belongs only where the copy into the existing file has begun. I also avoid retrying or restoring from the staged copy in that path, because the folder is not writable. Matching what the tool does by hand is the contract the other tests in this file already use.

Beyond the tests, the placement code needs to track whether the in-place copy has started, to carry the extra sentence in its reason, and to shorten the hidden staging name. Reading back dwebp's PNG needs to tell read errors from malformed data. rewritePng needs to remember any short write rather than only look at the last one. The new slot has to be declared in the test class.